Restoring saved progress from a progress file is not all-or-nothing. If the disk fills up partway, the statistics file can stay old while the theme file becomes new. Memory already holds the new record, and the settings may or may not have changed. The user gets one warning and ends up with mixed state. I want a restore either to fully succeed or to leave everything as it was: both files, the in-memory statistics and marks, the live and stored settings, and no temporary file in the data folder. On failure it should return one error that names the file at fault.

Today RestoreProgress works through its three stores one after another and collects the results in a RestoreReport. It first overwrites app.Stats in memory and writes the statistics file atomically through app.Saves.Stats.save with the prompter. It then copies the theme bytes into app.Themes and calls SaveThemesGuarded. Last, it writes the settings through RestoreSettingValues. Each step is atomic on its own, so no file is torn. Nothing ties the steps together, though. The existing test pins down exactly this mixed outcome: stats failed, themes ok, theme file new, stat file old, memory new, one warning shown.

The cause is the order of the work. Memory and each file are committed before the next file has been tried, and there is no way back. The database install already has a commit step that puts the first replacement back when the second fails; the existing SecondReplacementFailingPutsTheFirstBack test suggests this. Restore should use the same approach. I will stage both new files beside the old ones first, so a full disk shows up before anything changes. Next I write the settings, and if that fails I put the old values back into both the store and app.Config. Then I commit the two files as a set. If the commit fails, I put the settings back again. Only after all of that succeeds do I touch app.Stats and app.Themes, and then I mark both save guards as saved, since disk and memory now agree. The earlier approach of keeping the new record in memory until the next save point goes away. A restore that leaves memory ahead of disk is the mixed state this task is meant to remove.

The return type changes to a plain Status. Callers that read RestoreReport, probably the UI that offers the restore, need a look. They must now show the error themselves, because the restore no longer goes through the prompter.

The test gets a new name and one unchanged() predicate that covers the full disk and the refusing settings store. The predicate checks that both files hold their old bytes and that the folder holds exactly two entries, hidden ones included, so a leftover temp file is caught. It also checks the old statistics and difficulty marks in memory, StoredSettingValues equal to the old config, and the first stored setting still at its old value. In the forked child, RLIMIT_FSIZE is limited to 4000 with SIGXFSZ ignored. The child exits with 3 if the restore claimed success, 4 if the message does not mention "stat.dat", 0 if unchanged() holds, and 5 otherwise.

A settings store that refuses writes must also leave unchanged() true. The putting-back step then runs against a store that still refuses writes. The test does not check that step's result directly; it relies on the store and config showing the old values.

The last case covers the second file failing to take its place. I remove the theme file and create a folder with a child "x" at its path. The restore must then fail, and the statistics file must be back to its old bytes. Memory and settings must match the old state, and the folder must list only "stat.dat", with no temporary or backup file left. I also drop the report.ok() check in the success test in favour of testing the Status directly.